Right-clicking the data grid goes through a grid-only context-menu path that resets the menu policy and handles the event itself, unlike other widgets that get the CSV export. The grid should rely on the common export menu setup, while a right click inside the cell editor still offers the grid's menu.

Today the DataGrid constructor calls addCsvExport and then sets Qt::DefaultContextMenu, and contextMenuEvent forwards every right click on the grid to showMenu, which brings up the menu without blocking. So whatever policy addCsvExport arranges for the grid is probably overwritten right after, and the grid keeps its own route to the same actions. I'd rather drop the policy override and the contextMenuEvent override, so the grid behaves like any other widget that carries the export. That needs a look at what addCsvExport sets, since the grid's menu then depends on it.

showMenu stays, because the open cell editor is a separate widget and a right click there still has to show the grid's actions. I'll note that purpose next to its declaration. A test should right-click on a plain cell and on an open editor and check that the export action is offered in both cases. The tests are moving to input at the display through userinput, so that is the way to deliver the clicks.